Picking a sample function in the Surface Samples window, or choosing a colour in the Drawing Colors window, changes the graph settings straight away, but Undo cannot take either change back. Both windows are modeless and apply each click immediately. Each such click should become its own undo step, labelled with the name of the window it came from. Undoing a step should restore the earlier function or colour and update what the screen shows, for example the "Z= ..." label. Otherwise users lose earlier settings with no way to recover them.

The undo stack already records the steps made through the modal dialogs, such as the equation and view dialogs, each with its own label, and that part works. The Surface Samples window (SampleFm) and the Drawing Colors window (ColorForm) are modeless, though. When a radio button is clicked there, the window probably writes to the GraphState straight away (SFunc, AColor and the like) without passing through whatever snapshot mechanism the dialogs use, probably the CommandGuard. So those changes never reach the stack.

A modal dialog can be wrapped from open to close as one step. That does not fit a window that stays open while the user keeps clicking. Each click that really changes the settings should be wrapped on its own, with the guard taking a snapshot before the change and pushing the step after it. The step's text should be the window title. Clicks that change nothing should probably push nothing, and I need to check how the guard handles an unchanged state. After an undo the restored state has to reach the screen: the sample change also updates Label1, so restoring must refresh that label and redraw, not just put the struct back. The radio buttons in both windows may also need to follow the restored values, and I still need to look at how each window syncs its buttons when it is shown again.

The test opens both windows from their menu items and clicks a sample radio button, then a colour radio button. It checks that the function really changed and that the undo text is "Surface Samples" and then "Drawing Colors", with a count of two. It then undoes the colour step, checking the colour is back and the function untouched. Finally it undoes the sample step and checks that SFunc is back to "x*y/3" and Label1 reads "Z= x*y/3". It hides both windows at the end so other tests are not affected.